The program reads files from the tournament folder and from its own folder without first checking what kind of file they are. If a FIFO, device, folder or socket sits in place of one of those files, the program can hang while opening it or read from a device. A huge file is also read whole into memory, even when only a few records or bytes of it matter. These paths should count as missing unless they are plain files, and should never be opened in a way that waits. Large files should be streamed, and small files read only as far as their layout needs. Writing the program's own small files must not go through a link to a non-plain file.

Today the record helpers open paths with a plain QFile open. `readAll` and `scan` both call `readFileBytes`, which loads the entire file into one QByteArray before cutting it into records. `read` opens the file, seeks and reads one record. `recordCount` asks QFileInfo whether the path exists and divides its size. None of these look at the file type. A FIFO in place of a tournament file blocks the open until some writer appears. A character device is opened and read. A file many times larger than the tournament needs is held in memory all at once.

The fix starts with a single gate. `isPlainFile` does a stat and accepts only S_ISREG, so a link to a regular file still counts. `openPlainFile` runs that check first, so a device is never opened at all. It then opens with O_NONBLOCK, so a FIFO swapped in after the check cannot block. Next it checks the descriptor with fstat, clears O_NONBLOCK again, and hands the descriptor to the QFile. I check twice because a stat followed by a normal open leaves a gap in which the path can change. Checking only after the open would already have waited on a FIFO. `recordCount` gets the same S_ISREG test and now returns 0 for anything that is not a plain file, not only for a missing one.

`scanRawRecords` already streams through one bounded buffer, so I route `readAll` and `scan` through it rather than through `readFileBytes`. That caps memory at one chunk plus one record length. `readAll` becomes a special case of a new `readWhere` that keeps only the records a predicate picks, so callers can skip the rest of an oversized file. `scan` has to be able to stop early, so the visitor may now return bool. An `if constexpr` on the visitor's return type keeps existing void visitors working. When a visitor stops, the function still returns true, because the file was opened fine. The record number passed to `scan`'s callback still counts from 1, as before.

For files whose layout bounds their size, `readFileStart` reads at most maxBytes and reports the whole size. The ini reader, the zoom file and the "does the zoom file already hold this" check use it. The zoom check compares the full size as well, so a longer file with the right prefix is not taken as matching. Writes to the program's own small files go through `replaceFoundFile`. It refuses when the path is a link whose target is not a regular file, because the rename would otherwise put the new file in the target's place. The help-file check, the picture loader, the sound player and the sync helper also need the same treatment or a non-blocking open. The sound player will probably need a bounded private copy, since its loader takes a path.

Tests need to see how much was read, so I add `ReadSeam`. It is off unless a test sets `watch`. Per path, it totals the bytes read and records the largest amount held at once. The streaming scan reports chunk plus length as held, and `read` reports one record.

The tests should cover several cases. A FIFO, a folder and /dev/zero-like devices in place of a record file must give empty results and a count of 0 without hanging. A link to a regular file must still be read normally. `readWhere` on a large file must keep the held size bounded by the chunk. `scan` must stop reading once the visitor returns false. `readFileStart` must never read past its limit. `replaceFoundFile` must refuse a link to a FIFO and leave the link in place.